The runtime's thread-lifecycle calls are named AdoptThread, ReleaseThread and ThreadStackSize. These are PascalCase and stand out next to lower-camel calls such as setToolkit, makeThreadIndependent and waitUntilThreadsEnded. They should follow the lower-camel convention so the runtime's program-facing interface reads consistently. The program's first-thread start-up and shutdown also need to pick up the desktop regional date-picture header.

Today runProgram makes the calling thread runtime thread 1 with AdoptThread. At the end, after the store is closed, it gives up that thread with ReleaseThread. The threads header declares these alongside ThreadStackSize, while makeThreadIndependent and the programHost-facing names are already lower camel. I am renaming the three declarations and definitions to adoptThread, releaseThread and threadStackSize. Behaviour stays the same: adopting twice keeps the number, and releasing only acts on an adopted thread. ThreadNumber keeps its current name for now.

Every caller has to follow, or the build breaks. That covers runProgram here, the mini program, the Drive harness that releases a forgotten first thread, the Qt runner test, and the threads tests. Comments that name the calls need updating too, in the programHost and Qt runner docs and in the app run comment. This file also switches its include from RegionalPictures.h to DesktopRegionalPictures.h; I should check that the header declares everything runProgram uses. No new test is needed beyond the existing adopt/release tests compiling and passing under the new names.